When the program is started with a project name on the command line and that file does not exist yet, it does not start a new, empty page under that name the way editors do. The user cannot begin a fresh project just by naming it, and a later Save has to write that named file and must never touch the shipped start page. A name that exists but is not a regular file, such as a named pipe, should be reported as a start problem, and the page should stay unnamed.

The start path probably treats any command-line name as a project to open. When the file is missing it likely reports a failure or falls back to the shipped splash project, and a Save could then write the wrong file. I want a missing name to mean a new, empty page under that name. That means ProjectFileName is set to the name, the Scene is empty, ChangeCount is 0 and no box is shown. The status bar should say "new page" and give the full name, so the user knows nothing was loaded. The file itself is not created until Save.

I first have to tell "does not exist" apart from "exists but is no regular file". A named pipe must not be opened for reading, because that could block the start. So I will stat the path before reading it. If it is missing, I start the new page. If it is not a regular file, I add a StartProblems entry such as "is a named pipe, not a file" and leave ProjectFileName empty. That is better than just trying to read the file and reading the error, which would not separate the two cases and could hang on a pipe. Names with spaces and colons, like "new page: v2.zlm", must pass through unchanged, since only "/" separates paths here.

The test should pin all of this down. For the missing name it checks the name, the empty scene, ChangeCount 0, the status text, no boxes, and that the file does not exist yet. After MISave, the file exists and splash.zlm is byte-for-byte unchanged. For the pipe it calls mkfifo, then checks the start problem text, the empty ProjectFileName, and again the unchanged splash. The test also clears ChangeCount so that closing the window asks no save question.